The damaged-copy test for pck info has a "cut_in_image" case that depends on how the packaged library happens to be laid out. When that layout changes, for example as new components are built in, the cut may no longer hit the spot the case means to test. The case should reliably refuse a copy cut inside the image, whatever the library looks like.

PckInfoRefusesDamagedCopiesClearly keeps the first 1000 bytes of a good package. It expects exit code 2 and a message mentioning "length word". Whether 1000 bytes ends somewhere that triggers that message depends on the size and layout of the library inside the package. So the case is tied to what gets linked in, not to the truncation rule it is meant to cover. The multiplexer work is probably what shifts that layout.

Instead I cut at 64 bytes, inside the ELF header. That header's last word holds the section count and string-table index, which always point far past 64 bytes, so the check fails the same way on any build. Computing the cut from the parsed image, or picking another large constant, would bring the same fragility back. I still need to check that 64 bytes is past whatever makes the reader say "too short", which is what the "empty" case expects. The case should keep pinning exit code 2 and the "length word" text.